The slideshow checker stays silent on two quiet mistakes. A <fit> value that differs from a keyword only in letter case, such as "Blur", is ignored without a word. A pan and zoom that reaches past the picture's edge is also held in place without a word. Each should produce a warning at the offending line, so authors learn why their slide does not look the way they wrote it.

The checker already warns at the exact line for many suspect values, such as times that are not finite numbers, times that read only in part, and noise sizes above 4096. But a <fit> written as "Blur" is probably just not matched and the fit already in force carries on, and the author gets no hint that keywords are exact. I want the warning to say that "Blur" is not the keyword blur, that pictures keep the fit in force, and that blur was probably meant. The case-insensitive match should only drive the suggestion and must not be accepted silently. The pan and zoom case involves geometry. With a 10 by 10 viewport and image area, fit cover, and move x="0.5", the pan lands past the picture's edge on a 1920 x 1080 screen and is held there.

The slide-level warning has to report line 4, where the <image> sits, not the line of the global settings. Both of these belong as entries in EachFindingAtItsLine, each pinning the full message text and line number. The clamping code probably needs to report when it clamps, not only clamp.